When a device answers an ENQ too late, its NAK still comes in afterwards, ahead of the ACK for the request. The exchange reads that stale NAK as a refusal, resends the request, and a fiscal printer then prints the document twice. This can also happen in the exchange after one that failed on silence. A late reply must never cause a second delivery. A NAK that really answers the request must still get the request sent again.

Today, Exchange counts a timed-out reply to ENQ as a replyFailure and sends ENQ again. After sending the request, it takes the next byte and counts anything other than ACK as a sendFailure, which leads to another ENQ and another send. The device replies in order, though. Every ENQ whose wait ran out still gets its NAK, and those NAKs sit in front of the request's ACK. The device has accepted the request, but we send it again. Dropping NAK handling after the send would break the real refusal case. So I keep a count, m_lateReplies, of ENQs whose reply did not arrive in time. It lives on TPort next to m_replyConstant so it carries across exchanges, because the first exchange can fail entirely on silence and the NAKs then arrive in the next one.

RequestAccepted reads replies one at a time. It skips NAKs only while skipped < m_lateReplies, returns false on any other byte or on a timeout, and on ACK resets the count to zero, since every earlier reply has now been read. The count is capped at kMaxLateReplies so a line that produces only NAKs cannot hold the exchange. Tests should cover four cases: a late NAK before the ACK gives a single send; with every ENQ answered in time, a NAK still causes a resend; NAKs left over from a failed exchange are consumed by the next one; and no more NAKs are skipped than ENQs went unanswered.